When an older version left the user folder and its files open to the group, a first start that replaces the settings file asks the user and keeps the old file as a backup. The new settings file ends up readable and writable by its owner alone, but the backup beside it keeps whatever mode the old file had. Anyone sharing the group can still read or change it, and the user may restore from it later. Every backup kept in the user folder should be its owner's alone, like the other files there.

At present TSaveFile::open sets 0600 on anything it writes into the user folder, using a file-local check named inUserFolder. CopyOneSettingsFile makes its backup through File_utils::KeepBackup, and that function never touches permissions. A link backup is the old file itself under a new name, so it keeps the old inode's mode. A copy backup probably follows the old file's mode or the umask; I still need to check which. Either way, a quorvane.ini left open by an older version produces a quorvane.bak that is just as open.

I want KeepBackup to make the temporary backup 0600 before it is renamed into place. I will open it with O_NOFOLLOW and fchmod it, not chmod it by name. This can be requested in two ways. A caller can pass a new flag, and CopyOneSettingsFile does so explicitly with TBackupBy::Link, since its copy is the user's own. Otherwise KeepBackup narrows the mode by itself whenever the backup lies in the user folder. For that, the folder check has to move out of its anonymous namespace into qvplatform as InUserFolder, declared in the header, and it should also return false for an empty name. With a link backup, the fchmod changes the old target's inode as well. That seems harmless, because the target is about to be replaced by the copy.

The test for an open umask then needs an old quorvane.ini next to the old history list. When the folder was made open, it should expect the replace question as the one box, and quorvane.bak at 600. Otherwise it should expect no box and no backup at all.